Several first-run window tests pause for a fixed time and hope the window has caught up. They wait 20 ms after resizing before checking the empty-folder panel, and 150 ms after a receive, a select-all, a delete or a tab change before checking that the list and the current row agree. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they waste time. Each test should instead wait for the exact thing it depends on, so it passes reliably and no slower than it needs to.

Today these tests sleep. In emptyFolderPanel_leavesTheTabBarClickable, every resize is followed by QTest::qWait(20). Only then does the test check that pnNone_ is visible, stays clear of the tab bar, and covers the current page. In currentRow_isHighlightedAfterEachEvent and attachmentMenu_servesTheMessageItWasBuiltFor, QTest::qWait(150) stands in for "the list's throttled reset" after a receive, a select-all, a delete, or a switch to the Search tab. Neither number is tied to anything real. The reset runs off a timer in the model, and the panel's geometry follows layout events. Whether those have run after 20 or 150 ms depends on how loaded the machine is.

The reset is what the list tests actually depend on. I'll have DatasetModel report whether its throttled reset is still pending, through a resetDue() that reads m_resetTimer.isActive(). A small helper, listReset(w, page), can then QTRY_VERIFY that w->models[page] has no reset due. The comment on the helper should say plainly that the reset moves the view but never the current row. That is why, once it has run, expectInStep and the highlighted-row checks test the settled state and not a half-updated one. QTRY_VERIFY comes back as soon as the timer stops, so fast machines no longer pay the full 150 ms.

The delete step needs a little more care. btnDeleteClick moves a row into Trash, and the model may not have been told yet when the call returns. If I only check resetDue() right away, the timer might not have started, so the check passes at once while the list is still stale. So I call win->settle() first, as the select-all steps already do, so the work the delete queued gets delivered and any reset it triggers is armed. Only then do I wait for it to finish. The receive step has no settle before it. receiveNow, with recordCount already reading 7, is what I rely on to show the folder was re-read, so the helper follows it directly. The Search case waits on model 5's page after setCurrentIndex, for the same reason.

For the resize test, the thing to wait for is the outcome itself. The page's rectangle, mapped into opMain, is only final once the new size has been laid out. So I take the current page first and QTRY_COMPARE pnNone_'s geometry against QRect(page->mapTo(opMain, QPoint()), page->size()). After that passes, the visibility check and the no-overlap-with-tabs check are asserting on a settled layout. The final comparison that used to come last moves up to become the wait.

I'm not touching anything else. A different approach would be to raise the sleeps or switch to QTRY_COMPARE on record counts. But the counts change before the view does, so that would bring the race back. Waiting on the model's own timer is the only thing that marks when the view is done. The counterpart changes elsewhere, like waiting on the follow and unread timers, on queued mail work, and on a zero-delay single-shot, follow the same idea, and this file should match them.

The tests should still pin down everything they did before. The current row id survives a re-read. The view and dataset stay in step after each select-all. After a delete, recNo stays at the same position and now shows the next subject, with six rows left. The Search row is highlighted at 0. The attachment menu test clicks row 1 and expects "first". None of those assertions change, only how the test reaches them.